When a session connects to a host name that is not already known, the slow system look-up runs through Qt's host lookup, apart from the socket's own resolver. Its answer never reaches the shared host-name cache, so the name still does not count as resolved, and the session duplicates the IPv4-first choice itself. I want one asynchronous look-up that resolves off the event loop and answers on it. It should record successful names in the same cache and never call back into an object that has been destroyed. Failures should not be cached.

Right now `lookUpHost` checks a process-wide cache, then calls `resolveHost`, which runs `getaddrinfo` with an IPv4 preference and throws `SocketError` with `HostNotFound` on failure. `ClientSession::connectTo` does not use this for the slow path. It calls `QHostInfo::lookupHost`, picks an IPv4 address itself, and passes the address text to `setHostName`. So two resolvers can disagree, the preference rule lives in two places, and the cache never learns the name. `resolvesAtOnce` therefore stays false for a name the session just resolved.

I plan to split the system call out as `resolveThroughSystem`. It returns an optional and never touches the cache, so it can run on any thread. `lookUpHost` keeps its throwing behaviour on top of it. The cache has no lock, so filling it goes through a separate `rememberHost` that runs only on the event-loop thread. The new asynchronous call runs the resolver on a worker thread and posts the answer back to a `QObject` context. There it remembers a successful name and then invokes the callback. The session can then pass the original name to `setHostName` and find it in the cache. I make the resolver a parameter so tests can control it instead of depending on real DNS.

Edge cases matter here. The callback must never fire from inside the call itself. A failed name must not be cached. Matching should follow the cache's existing `sameHostName` rule, so a different letter case still hits. If the context is destroyed before the answer arrives, nothing may be called and nothing should be remembered. The worker should still release its resolver and whatever it captured.

The tests should check both outcomes with an injected resolver. They confirm the answer arrives only through the event loop and that the resolver ran on a different thread. They check that `resolvesAtOnce` afterwards matches whether the name resolved, and that `lookUpHost` finds a cached name written in other letter case. A second test holds the resolver on a promise, destroys the context, then releases it. It watches a captured token expire to know the worker has finished, drains the event loop, and expects no callback and no cache entry.